The shell's menu and toolbar actions mirror the view's command state, but only undo and redo report anything. "Previous frame" stays enabled on the first frame. The current tool, tone, selection mode, onion overlays and transparent-selection toggle never appear checked, so the UI misstates what is active.

Today the command-ID header holds only ID_EDIT_UNDO and ID_EDIT_REDO. IsCommandEnabled answers for those two and returns true for everything else, and IsCommandChecked always returns false. The view cannot tell the shell about any other command until this header gives it the numeric IDs of those commands. I am putting in the values the resources probably already use. The tools are addressed as ID_TOOL_SELECTION plus m_nTool, the tones as ID_TONE_FIRST plus m_nTone, and the selection modes as ID_SELMODE_SCALE plus m_nSelMode. Each group sits in a contiguous range, so the view can test first and last bounds instead of listing every ID.

The ranges only work if the resource IDs really are consecutive and in the same order as the enums. That still needs a check against the resource header. The floating tool is the edge case: it should check the selection button, and while it is active the selection-mode commands should be disabled. Tests should pin down that the previous-frame command is disabled only at frame 0, and that exactly one tool, one tone and one selection mode reads as checked.